The tray dashboard re-reads the system monitor and redraws after every monitor pass, even while the popup is closed. That wastes work for as long as it sits in the tray. It should only keep up with passes while shown, and it must still show the latest figures as soon as it opens.

Right now scheduleReload queues a single reload through QMetaObject::invokeMethod after every monitor pass. A pass sends several notifications, and the m_reloadPending guard coalesces them into one reload. None of this checks whether the panel is visible, so a closed panel reads the monitor and rebuilds its figures for no one to see. My plan is to have scheduleReload return early when the widget is not visible and just mark it stale. A showEvent override then reloads synchronously if the panel is stale, before calling the base class, so the first paint already has current values. Queuing the reload on show instead would risk one paint with old figures. reload itself clears the stale flag, so a normal pass while shown also resets it.

The header declaration, a new member, and the class comment all need updating. A test should hide the panel, run two passes with different values, and confirm that no queued call happens and the old text stays. On show, the latest values (the second CPU figure and the cleaned total) should appear immediately, without processing events. After that, a further pass while shown should produce exactly one queued reload and the new value.